Several report files each carry their own "does this path end in this extension, ignoring case" check, and the copies behave differently. One of them only matches when the expected ending is written in lower case. I want a single shared, case-insensitive ending check that every report path uses, so that adding ".xlsx" or ".xlt" handling works the same way everywhere.

Right now `ExcelRpt_WorkbookSave` calls a local `endsWithXlsx`. It lowercases the last five characters with `std::tolower` and compares them to ".xlsx", and appends ".xlsx" when they differ. The file-chooser code has its own ASCII-only `endsWith` function. The template lookup has `endsWithNoCase`, which lowercases only the path side, so it works only because every caller passes a lower-case tail. Three copies with three subtly different rules is the real problem. I'll add `STRING_EndsWithNoCase(const char*, const char*)` next to the other string helpers and declare it in `data/StringUtils.h`. It compares the tail with `strcasecmp` after a length check, so both sides are case-folded.

Each caller then drops its private helper, and this driver includes the string header. After removing `endsWithXlsx`, the `<algorithm>` or `<cctype>` includes here may no longer be needed, so that still needs a look. The edge cases a test should pin down are a mixed-case text against a lower- or upper-case ending, text equal to the ending, text shorter than the ending, the ending appearing in the middle rather than at the end ("Tank.csv.bak"), empty text, and an empty ending, which counts as a match.